The simulator host header still uses the old `TDyCharArray` name for byte data. It appears in the usage example, in `LoggedFrame::bytes`, and in the return types of `framesReceived()` and `framesSent()`. The rest of the code base is moving to the `ByteBuffer` name, so tests and callers written against the new name have to line up with this interface. The header should use `ByteBuffer` throughout, and how it behaves should stay the same.

This header declares `SimulatorHost`. Its public surface carries raw frames as `TDyCharArray`: the `bytes` field of `LoggedFrame` (escaped, with faults applied) and the two lists built from the log, `framesReceived()` and `framesSent()`. The top-of-file example also compares `sim.state().gps` against a `TDyCharArray` literal. The implementation file uses the same type in `hexLine`, `record`, `handle` and the two list builders. The tests that call in, which build expected frames with helpers such as `Bytes`, `Concat`, `Head` and `ExpectedBlock`, are being moved to `ByteBuffer` at the same time, so the header has to change with them or the declarations and definitions will disagree.

I'm treating this as a pure rename. I'm not adding an alias that keeps the old name alive: a leftover alias would let both names drift on. The comments stay as they are, apart from the type name in the usage example and realigning the trailing comment on `msecs`. Elsewhere, `Q_DECLARE_METATYPE`/`QTest::addColumn` for the new name and any remaining `TDyCharArray` uses still need a look. The existing comparisons in the tests (`Hex(...)`, `QCOMPARE` on frame lists) should keep passing unchanged, and that is enough to pin down the rename.